Impulse Tracker samples with a sustain loop do not play the way Impulse Tracker plays them. Today the loader keeps only one loop per sample. The sustain loop is used only when the sample has no ordinary loop, and it never ends on note-off. A sample with both loops loses its sustain loop entirely. A sample with only a sustain loop keeps looping after release when it should play on to its end. The sustain loop should play while the key is held. On release, playback should continue from the current position with the ordinary loop, or with no loop at all.

Right now ReadSample builds a single loop from the header. It takes LoopStart and LoopEnd (clamped to the frames actually read) when flag 0x10 is set and start is below end. Only if that fails and flag 0x20 is set does it fall back to SustainStart/SustainEnd, with ping-pong taken from 0x80. The comment there admits it: the engine plays one loop and the sustain release is left out. So a sample with both loops loses its sustain loop. A sample with only a sustain loop keeps looping forever after note-off.

The engine plays one TQuavixSample with one Loop/LoopStart/LoopLength. Rather than give the sample a second set of loop fields and teach every mixing path to switch between them, I'll give the sample a Released copy. The copy carries the ordinary loop, or none. The sample itself carries the sustain loop. TQuavixChannel::ReleaseKey then just swaps Sample to Sample->Released. If the position is past the new loop's end, it wraps the position into that loop, keeping the fractional bits. It clears Backwards when the new loop isn't ping-pong. Everything else in the mixer stays untouched.

The order of operations matters. I factor the loop assignment into a small SetLoop helper, which also zeroes the fields when the loop is off or empty. I set the ordinary loop first and call PrepareData. Then, if 0x20 is set, the clamped sustain range is non-empty and there is data, I copy the sample into Released and only then overwrite the original with the sustain loop and prepare again. That order keeps the copy holding the released state. CopySample is defined below ReadSample, so it needs a forward declaration. It must also copy Released recursively, or a copied sample would silently lose its release behaviour. An empty sample (Got of 0) gets no Released, because there is nothing to play. Clear() has to reset Released too, because ReadSample starts with Clear. Otherwise a re-read sample would keep a stale copy.

A test should pin the observable switch. I'll use an instrument sample with an ordinary LoopStart of 32 and a sustain loop from 8 to 16. A C-4 is played and a note-off comes on the next row. The channel's Sample->LoopStart should read 8 for the first row's ticks and 32 after the release. That shows the sustain loop plays while held and the ordinary loop takes over on release.